The command-line tool can produce flow-test reports as JSON, CSV, PDF or HTML, but it cannot produce a water supply analysis. It also cannot check whether the tested supply meets a given demand unless that demand is already saved in the test file. Users who run batch jobs want the analysis PDF written next to the other reports. They also want to give demand points, hose allowance and safety margin on the command line, so that one test can be checked against different demands without editing the file.

Right now CommandLine::Output offers Json, Csv, Pdf, Html and Folder. Formats is a three-way enum (Pdf, Html, Both), and the report planner tests it with "not Html" and "not Pdf" comparisons. That works for two formats but breaks down once a third kind of file exists, the NAME-analysis.pdf. I need an AnalysisPdf output for a single file, and a way for --out-dir to write any combination. Adding more enum members such as PdfAndAnalysis would multiply the cases. So Formats becomes a struct of three booleans, pdf, html and analysis, with pdf on by default so plain --out-dir keeps writing PDFs. The names map onto it: pdf, html and both keep their meaning, and analysis and all are new. The planner then reads the fields directly. Wherever code assumes that a non-Pdf target is HTML, it has to change to "not Html", because the analysis target is also a PDF.

The analysis inputs stay as optionals on CommandLine. demands is set only when --demand appears, since it accumulates like --tested-by. hoseAllowance and safetyMargin are kept as text and parsed later. A free function, withAnalysisFlags, applies them to a TestRecord so every output path, including JSON, sees the same test. That is why the header now needs testrecord.h. Tests should pin down the parsing of LABEL:FLOW@PRESSURE@ELEVATION with either decimal separator, that the flags replace the file's own demands rather than add to them, that the defaults are unchanged, and the analysis file name.